When the Hollowmere settings file is held open by another program, pressing OK in the saver's own editor should not fail silently or lose anything. The user should get a message, titled with the saver's name, that names the settings file. After dismissing it, the editor should still be open with every choice they made. The file should stay exactly as it was until OK can write it. A clash with an editor or backup tool must never cost the user their settings, and nothing checks that today.

The end-to-end tests for the own editor cover OK and Cancel when the file is writable. CancelWritesNothingButTheTipsChoiceStays, for example, checks the exact bytes left on disk. Nothing covers OK when the write fails. I still need to look at how the editor's OK path handles a failed write. It should not close the dialog or leave a half-written file behind, and the message it shows should include ControlIniPath() so the user knows which file is the problem.

To block the write, I open the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ. That is what another program holding the file looks like: writers get a sharing violation. A read-only attribute would be a different failure from the one users actually meet. I change the birch list to 3 before clicking OK, so the test can tell whether the editor kept its state. WaitForMessageBox has to see a box with the title "Hollowmere" and the path in its text. If no box appears, I close the handle before the assertion fails so the file is not left locked, and I print the file's current contents to help diagnosis.

Once the box is dismissed and the handle released, the test checks three things: the editor window is still visible, the birch selection is still 3, and the file's bytes equal the original. Then it presses OK again and cancels the settings dialog. At that point AllOptsBirch must be "3", Pause must still be "20", and the Desktop section must still hold only ScreenSaveActive=1. That proves the retry writes the saver's own section without disturbing other keys.